When a page is replayed to the screen, a printer or a PDF, every plain text element and every rich text that fits on one line goes through the box-layout form of QPainter::drawText with a rectangle and alignment flags. Most of these are short, single-line, top-left labels, and laying out a box for each one costs time on report pages with many of them. Such one-line top-left texts should be drawn more cheaply. The output must look the same: same position, same baseline, same font scaling. Clipping and any alignment other than top-left must keep working as before.

Today OpPainter::drawUnclipped handles Element::Text with p_.drawText(op.r, op.flags, op.text). A rich element that has no laid-out doc but does have text goes through p_.drawText(op.r, Qt::AlignLeft | Qt::AlignTop, op.text). Both calls lay out a text box, even when the text is one line with no breaks. A top-left box of one line puts the baseline at the top of the box plus the font's ascent. So I can call the point form of drawText at (left, top + ascent) instead, and I do not need the box layout.

The ascent must be for the font the painter really uses, which is the stored font scaled by fontScale_, measured on p_.device(). useFont already caches scaled fonts in scaled_ as pairs. I will turn that cache into a small struct that holds the stored font, the scaled font and the ascent, measured once with QFontMetricsF when a font is first met. I will also track ascent_ next to state_ as the ascent of the painter's current font. The early return in useFont, taken when the font did not change, leaves ascent_ alone. That is correct only if ascent_ always follows state_.font. In draw(), the clipped path saves state_ and puts it back after restore. So ascent_ must be saved and put back along with it, or it would belong to the font of the clipped op while state_ claims an older font.

The fast path is only correct for text that is truly one line. Text with a line end, a tab or another control character would lay out differently as a single run at a point. The DrawOp struct is getting an oneLine field for that ("text without line ends, tabs or other control characters"), and the code that builds the ops should set it; I still need to check where that happens. For Element::Text I take the shortcut only when oneLine holds and flags is exactly Qt::AlignLeft | Qt::AlignTop. Any other alignment, or wrapping flags, keeps the box call. The rich branch already drew with top-left flags, and its text-only case is by its own comment a plain text that fits one line, so it can always use the point form.

A test should draw a top-left single-line text both ways, at more than one fontScale_, and compare the images. It should also check that text with a newline, or a right or centred alignment, still goes through the box call. And it should check that a clipped op drawn between two ops in different fonts leaves the next unclipped op on the correct baseline.